Saving a new FUR date has to store keys in more than one section of the same INI file. Today a profile write can only touch one section at a time. Two separate writes can leave the file half-updated: the new date saved but the other section still old, or the reverse, if another writer steps in or the second write fails. Writing the keys of several sections should be a single all-or-nothing update. Each section must end up exactly as a one-section write would leave it. Writing what is already stored must keep succeeding without a lock or a writable file or folder.

Today `EscribirPerfil` for one section converts and validates the name and keys, then calls `NadaQueCambiar`. That check reads the file without the lock and returns early if `CambiosEn` finds nothing to do. Otherwise it takes the `QLockFile` and rereads the file under it with `LeerBajoCerrojo`. It then computes the `Cambio` list against those bytes and hands it to `Guardar`. The `Cambio` positions are relative to the bytes they were found in, so there is no way to pass a second section's changes in the same call.

Calling the one-section write once per section is not enough, because each call is its own locked write. A failure or another writer in between leaves some sections new and others old. I also don't want to join the `Cambio` lists of each section computed against the same original bytes. Once the first section changes, the later positions are probably stale. Two sections that are both missing could well want to append at the same place, in an unclear order. Instead I apply the sections one after another in memory. For each section I find its changes in the bytes the previous sections left. I write them through `EscribirCambiado` into a `QBuffer` and carry the result forward. Reusing `EscribirCambiado` means each section comes out exactly as the one-section path would write it. The final comparison is then simply whether the bytes after differ from the bytes before.

Everything is validated before anything is read or locked, so an invalid key in any section fails the whole call and writes nothing. The no-change shortcut stays. If the file exists, reads whole, and applying all sections gives back the same bytes, I return true without locking, as before. Under the lock I apply the same procedure to the freshly read bytes. If something changed, I pass `Guardar` a single `Cambio` that covers the old content from offset 0 to its size with the new bytes, which probably means one whole replacement. A missing file reads as empty, and sections get added to it. If the same section appears twice in the list, the later entry sees what the earlier one wrote, which matches the stated order. An empty list changes nothing.

The one-section overload becomes a thin call into the new one with a single entry, so there is one code path and `NadaQueCambiar` can go. The header needs a small struct for a section name with its keys, plus the new overload. `GuardarFUR` in XF is moving to `GuardarFURConOrigen`, which probably uses this to store the FUR together with the pregnancy's start date that the calendar UIDs now depend on.

Tests should pin several things. A multi-section write must produce the same bytes as successive one-section writes, including when a section is absent. An invalid key in a later section must leave the file untouched. Rewriting existing values must succeed on a read-only file or folder with no lock file left behind. Existing one-section tests must keep passing unchanged.